Some test files have lines that run past the project's line-length limit, such as the permission checklist test where four items share one long declaration. These lines read badly, wrap in editors and review tools, and fail the formatting check. The tests should be re-laid out to fit the limit, with no change in what they test.

In the PermissionChecklist call-to-action test, the items both, onlyRequest, bare and settings are declared in one statement, and its continuation line runs long. Each is built by fakeItem with R::required and the shared probe. Only the layout needs to change. The order of construction changes, with bare now built before onlyRequest, and afterwards only both and onlyRequest get the request through giveRequest. I keep both and bare together on one declaration because that still fits the limit, and put onlyRequest and settings each on their own line.

Other tests need the same treatment. A long shell-script literal is split into adjacent string pieces, and a one-line function body is broken up. A ternary with void() becomes a plain if. A struct is spread across lines, and a long EXPECT_EQ stream is wrapped. A lambda parameter gets a clearer name. None of these should change any assertion. The existing tests should pass unchanged, and the formatting check should no longer flag these files.